In the attachments dialog, "Sfoglia..." opens the file picker wherever the platform chooses, which can be among the archives. It should open in the folder of the file the slot already holds, and in the user's home folder when the slot is empty. That keeps users near the file they are replacing and away from the archive data. Tests should check which folder each dialog was asked to open in.

Today FileDialogs::openFile takes only a parent, a caption and a filter, so AttachmentsDialog::cmdSfogliaClick has no way to say where the picker should start. I will add a folder parameter that defaults to an empty QString. An empty folder means "the user's home". Because of the default, other callers of openFile should keep compiling, but I still need to check them. The dialog takes the slot's trimmed file text. When it is not empty, I pass QFileInfo(current).absolutePath(). This works even if the file no longer exists, since absolutePath only parses the path. QtFileDialogs has to turn an empty folder into the home folder instead of passing nothing.

For the tests, ScriptedFileDialogs::openFile records every folder it is handed into a new folders_ vector. It records the folder before the scripted-path check, so an unscripted dialog is still logged. A folders() accessor lets a test compare the whole sequence. In the existing attachments test, that sequence should be "/doc" for the slot holding /doc/mappa.png and an empty string for an empty slot. While editing the file I also rewrap a few long lines, with no change in behaviour.